Trailing comments in this header are hand-padded to columns that no longer match what the project's formatter produces. The padding is wider than needed in the progress bar message constants and in the TOOLINFOW fields. Every formatter run or touch of nearby code then creates whitespace noise. The file should match the formatter's output exactly, with no change in meaning or behaviour, so that later edits stay clean.

The progress bar constants PBM_SETRANGE and PBM_SETPOS carry trailing comments padded out past where alignment with their neighbours needs them. The TOOLINFOW members hwnd, uId and rect do the same. The formatter aligns a run of consecutive trailing comments just past the longest line in the run. In TOOLINFOW, that run ends at rect, because hinst has no comment. The hand-made padding doesn't follow that rule, so the formatter keeps rewriting these lines.

I will take the formatter's output as it is rather than tweak the spacing by hand, so the next run changes nothing. This is whitespace before trailing comments only. The values, struct layout and comment text stay exactly as they are, and no behaviour can change. The same misalignment probably exists in other sources, such as the window and edit structs and the menu declarations, and they should be reformatted in the same sweep so the tree is consistent. The useful check is not a unit test: it is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.